The cache keeps an index entry for every page it spills, and each entry carries a full vector of dirty ranges. That means a heap allocation and a vector's overhead for every spilled page, even though most pages have a single dirty range. With many pages spilled, this bookkeeping costs more memory than it should. Spilled entries should be compact, while unspill, refresh and commit keep behaving exactly as they do now.

Right now `TSpilled` stores `Owner`, `AccessFlags`, `RemoveAfterWrite`, `Slot` and a `std::vector` of dirty ranges. `SpillPage` copies the page's `DirtyRanges_` into it. Unspill, `RefreshUnwritten` and `Commit` read that vector directly. The common case is one range, so I will store that range inline as `From`/`To` and put additional ranges behind a `unique_ptr` to a vector, allocated only when there is more than one. I will also move the bool after `Slot` so the fields pack tightly. Callers go through a `Ranges()` accessor and a `SetRanges()` setter, so they no longer depend on how the ranges are stored.

`Ranges()` returns a copy. Unspill therefore copies where it used to move, which costs little. `Commit` and `RefreshUnwritten` take a local copy once per entry. An empty list is reported back as empty through the `To > From` check. A single range where `From` equals `To` would be dropped, which is probably harmless because it covers no bytes. The `unique_ptr` makes `TSpilled` move-only, and the new field layout rules out the old brace initializer in `SpillPage`, so that code has to set each field by name. Tests should spill pages with zero, one and several dirty ranges, then check that unspill restores them exactly and that commit and refresh copy only those ranges.